The MNAR generator's headers all sit flat in one directory under generators/mnar, which makes the layout hard to navigate. They are being grouped into subdirectories by role. The fixed-search test has to keep compiling against the new header locations.

This test currently includes fixed_search.h, column_models.h, distance_key.h, key_select.h (for sample_row) and total_order.h, all straight from generators/mnar. The headers are moving into subfolders: search, kernels, plan and select. Every include path therefore has to gain the matching folder. I am updating the paths rather than leaving forwarding shims at the old locations, so that nothing silently keeps depending on the flat layout. I am also keeping the project includes sorted alphabetically by their new paths.

The test also needs job_scratch.h from the search folder. The scratch type it uses probably used to come in transitively through another header and no longer does after the split, so I include it directly. That still needs checking against what fixed_search.h now pulls in.

No behaviour changes here. The existing tests should simply compile and pass unchanged. The sibling tests for column_job, column_models, key_select, column_keys, the indexes and slotted_column need the same path updates. The build file's source lists probably do too.